The tray icon's context menu, with Show Vestrona, Calendar sync… and Quit, has no Alt letters. Someone who opens it from the keyboard has to arrow through the entries and cannot jump straight to one. Every menu entry should get its own access letter, just as the main window's buttons and labels already must. The test suite should catch a menu entry that has no letter, and two entries that share one, in the same way it already reports such problems for a window's controls. That way the tray menu cannot quietly lose its letters again.

Today mnemonicProblems takes a QWidget window. It walks the window's QAbstractButtons, the QLabels that have a buddy, and the QGroupBoxes. Each one's text goes through a local lambda that skips controls whose window() is not this window and skips empty text. The lambda asks QKeySequence::mnemonic for the letter. It reports "has no key" when a letter is required and missing, and "share" when two texts map to the same key. Nothing like this checks a QMenu. The tray menu's entries carry no '&' at all, so nothing notices that they have no letters.

I want the same check for a menu's actions, and the letter logic should not be copied. The lambda can't be reused because it captures the window and mixes the ownership filter into the key check. So I'll move the key tallying (the taken-key hash and the problem list) into a small class with a check(text, required) method. The window's ownership test moves out to the loops. The window overload keeps its behaviour: group box titles stay optional, while buttons and buddied labels stay required. A new overload on QMenu feeds every non-separator action's text with required set to true, because each entry needs its own letter. Empty texts are still skipped inside check, so a separator's blank text would pass anyway, but excluding separators makes the intent explicit. Submenu actions are checked by their own text only. The overload doesn't recurse into submenus, which is fine for the tray menu.

In TrayPresence::createTrayMenu the entries become "&Show Vestrona", "Calendar s&ync…" and "&Quit". Calendar gets 'y' because 's' is already taken by Show. Anything that compares action texts now has to drop the '&'. That includes AppFixture::trayAction, whose comment should mention it ignores the Alt letter, and the test that lists the tray entries. Other callers that match tray captions probably need a look too.

The tray test should check that mnemonicProblems on the context menu returns an empty list. It should also keep the entry-order comparison, now made on the texts with the '&' removed.